The report exporter serves CI poorly today. Failed checks are not pointed at in the GitHub pull request view, and GitLab merge requests get nothing they can show. The Markdown summary can grow past the size a GitHub job summary or PR comment accepts, and then it is rejected outright. Failed checks also appear without the source lines they come from. I want the exporter to emit GitHub annotations, to write a GitLab Code Quality report, to keep the Markdown summary under a byte limit the user can set, and to show source context when told where the checkout is.

Right now the argument parser knows a fixed set of path options (--html, --junit, --markdown, --json, --baseline), plus two switches, --markdown-append and --check. Anything else starting with a dash, other than a lone "-", is rejected as an unknown option. The final sanity check requires at least one of the four outputs or --check. export_same_file_error builds a table of output paths so that it can refuse an output that collides with an input or with another output. So each new output has to go into three places: the option tables, the "no output given" check, and that collision table.

Two of the new options fit the existing pattern directly. --gitlab-codequality and --source-root take a path, so they go into the kPathOptions-style table pointing at new ExportOptions fields, code_quality and source_root. That also gives them the "given twice" check for free. --github-annotations is a plain boolean and joins kSwitches. A separate output-path flag for the annotations would be the wrong design. GitHub reads workflow commands from the step's standard output, so the annotations always go to stdout. In the collision table I represent that as the path "-". That way it clashes with a --markdown - or --json - that also writes to stdout, and the existing logic handles it, assuming that logic already treats "-" as stdout. I should confirm that.

--markdown-limit is the odd one out, because it takes a number, not a path. I parse it inline with a local limit_given flag instead of generalising the tables for a single numeric option. I take the next argument, or an empty string if there is none, so that a missing value becomes a usage error rather than a read past argv. strtoull alone accepts leading whitespace and a minus sign, which it would wrap around. So I require the first character to be a digit, the whole string to be consumed, and errno to be clear. I also set a floor, kMarkdownLimitLeast, because a tiny limit would leave no room even for the truncation notice. The constant and the default for markdown_limit belong in the header with the other options. The help text says the default is 1048576 and mentions 65536 for a comment, and the header values must agree with that. Giving a limit without --markdown is a usage error, the same way --markdown-append is handled.

The "no output given" condition now has to accept --gitlab-codequality and --github-annotations as outputs on their own, and its message names them. --source-root is not an output, so it stays out of that check.

A lot lives outside the parser. The annotation writer needs the rule from the help text: an error at the first failed check of each failed test, at most 10, new failures first, and a notice for the rest. The Code Quality writer produces one issue per failed check. The Markdown writer has to truncate under the limit. The HTML and Markdown writers read source lines from source_root. The main driver has to call all of these.

Parser tests should cover these cases. The limit must reject "", "-5", "12abc", a value just below the floor, and an overflowing number, and it must accept the floor itself. A repeated limit is an error, and so is a limit without --markdown. Each new option on its own must count as an output. --github-annotations together with --markdown - has to be reported as a same-file clash. Repeating --gitlab-codequality or --source-root must report "given twice".